A delay whose tap sits far shorter than its buffer stays awake long after its output has gone quiet. It only sleeps once quiet has lasted the whole remembered length of the ring. A short echo or chorus should sleep as soon as nothing it can still play is audible, so idle effects stop costing CPU.

Today Render calls renderAudio and then asks quietLongerThan whether the quiet has run longer than ring_.fresh(). That value is how much of the buffer has been written, which can be far more than the delay ever reads. A chorus with a few-sample tap in a long buffer therefore keeps rendering silence for the full buffer length before it resets and sleeps. What really bounds what the line can still emit is the deepest tap. In renderAudio the read position is whole, which is d truncated, and with fractional_ set the code also reads whole + 1.

I want to track the largest whole per render in a member reach_, reset at the start of Render. The quiet window is then reach_ + 2, capped at ring_.fresh(). The extra 2 covers the interpolation neighbour plus a margin. I would rather track the taps actually read than derive a bound from the parameters, because the delay time can be modulated per sample.

One edge to look at is feedback. Samples recirculate through the ring, but only via taps that are already counted. I still need to confirm that the quiet check watches the outputs as well as the input.

A test should use a short tap in a long buffer and check that the line sleeps after roughly reach_ + 2 quiet samples, and that the tail is never cut while the tap can still reach a loud sample.